The editor code still uses the old naming style, where every class and type carries a T prefix and exception types carry an E prefix: TCorrelationPage, TUncertCalc, TUncertTypeA, TDocument, EConvertError and so on. Some names are also cryptic, and generic widget helpers such as the dialogs, text conversion and settings headers sit under the editor directory next to the pages. We want plain descriptive type names without these prefixes, and the generic UI helpers moved under a ui/ location. The program should behave exactly as it does today. This matters because the old names make the code harder to read and search.

The correlation page is a QWidget subclass called TCorrelationPage. It holds a reference to a TDocument, owns a TCorrelationGrid and a TFieldChecks, and works on TUncertCalc evaluations and their TUncertTypeA sources. Its includes pull editor/dialogs.h, editor/qt_text.h and editor/settings.h, which are general widget helpers and do not belong to the correlation page. Edit5Exit catches EConvertError, and the comment above ObservationCorrelation says the division fails with EMathError. None of this is broken. The work is about naming and layout: the code base is moving to plain names, and this file has to follow the types it uses.

The renames come from the model and from the neighbouring editor files. TUncertCalc becomes Evaluation, TUncertTypeA becomes TypeASource, TDocument becomes Document, TCorrelationGrid becomes CorrelationGrid, TFieldChecks becomes FieldChecks, and the exceptions become ConvertError and MathError. The page itself becomes CorrelationPage, so every out-of-line member definition, the SourceSelector helper's tr call and the member-pointer connects have to use the new class name. Because tr goes through the class's Qt meta-object, the translation context string changes from TCorrelationPage to CorrelationPage. That probably deserves a look if any .ts files carry entries for this class.

I considered leaving type aliases for the old names so I could switch over gradually. The file is small, though, and the header and the test are renamed at the same time. Aliases would leave two spellings around for the same type, and the header's forward declarations would clash with them. A clean rename is simpler. For the includes, only the three generic helpers move to ui/. The correlation grid, field checks and source search stay under editor/ because they are page-specific. The static_casts on SourceRef::Record in ComboBox5Change also have to name TypeASource.

Nothing about behaviour should move, and the risky spots are the ones the compiler will not catch. Object names such as "GroupBox5", "StringGrid2" and the combo box names must stay untouched, because the tests look controls up by those strings. The Ukrainian and Russian message texts must stay untouched too. The CalcBtn enabling rule stays the same: both sources are type A and their ObsCount values are equal. The -1 to 1 coefficient check in Edit5Exit also stays the same. I also need to update the comment in the header about StoreInto throwing ConvertError, so the comments and the catch clauses agree.

Other files have to follow. The header's forward declarations and member types change to match. Other users of dialogs.h, qt_text.h, settings.h and labeled_edit.h need their include paths changed, for example the source page and the test. The test also moves to main_window.h, which implies the main form header is renamed as well. In the test fixture, a member called Document would now shadow the Document type, so it needs a different name. The build files listing the moved headers probably need updating too.

The existing correlation page test is the safety net, and it should keep passing after only mechanical renames. That means inserting and removing grid sources gives the same row texts. StoreInto should produce the same matrix as before. The model tester should stay clean on StringGrid2. If the suite compiles and passes with only type and include names changed, the work is done.